A listener can still be writing a received file when the process exits. At that point the static mutex, condition variable and set that serialize writes to the same path may already have been destroyed, so shutdown can crash or hang. Separately, a listener thread that fails with something other than a standard exception, for example when it cannot start because no handles are left, escapes the thread instead of ending cleanly. Both situations should leave the process intact and the listener marked as ended.

WritingClaim guards per-path writes with three static inline members: a mutex, a condition variable and a set of paths in progress. These have static storage duration, so they are destroyed during static destruction at exit. A listener thread that is still serving an association can construct or destroy a WritingClaim after that point. It would then lock a destroyed mutex or notify a destroyed condition variable, which is undefined behaviour. The comment I intend to add says the listener registry already uses the never-destroyed pattern, and I'd follow the same one here. That means grouping the three objects into one struct, allocating it once with new inside a function-local static, and never deleting it. Joining every listener before exit would also work, but it can't be guaranteed if a listener blocks. The intentional leak is harmless and the lazy initialization is thread-safe. The constructor and destructor behave exactly as before, only now through the accessor.

In ServerThread, both the per-association handler and the outer handler catch only std::exception. Anything else unwinds out of the thread function and calls std::terminate. It also skips SetState(listener, ListenerState::Ended), so the state never reaches Ended. Widening both handlers to catch (...) keeps the rule that one association's failure ends only that association. A listener that cannot start then ends in the Ended state rather than bringing the process down.

A test should check that concurrent writers to the same path still run one after another. Another test should check that a listener whose startup throws a non-standard exception still reaches ListenerState::Ended.